Two ride-on-screen tests each repeat the same long setup to leave one target alone on the track. They switch every shooting target off, bring back the pose driver on a chosen train point at a given animation tick with a set next throw, and push the activation clock far ahead so nothing else appears. The copies already differ: one also rewrites the train points' free flags. Any new test of a single target would copy the block again and could drift further. The tests should share one setup so the scenario reads clearly and stays the same everywhere.

Both ATargetThrowsFirstWithTheHandOnTheViewersLeft and AtTenFramesASecondABulletAtACarBeforeATargetRicochets set up the scene by hand. Each turns off every entry in scene->shootingTargets and stops its model from playing. Each then takes shootingTargets[4], marks it active on a train point, clears finished and hit, sets playing, sets the model time and nextThrowTick, and sets scene->lastActivationTime to 1e9f so the scheduler brings no other target on. Apart from the second test's free flags, the only real differences are the point, the tick and the throw tick: 2, 24300 and 24349 in the first, and 7, 10000 and 37000 in the second.

I am adding a static helper on the fixture, AloneUp(point, tick, nextThrow). It does exactly that sequence and returns a reference to the record, because both tests use t afterwards. The first test reads the model's hand frames and the second looks up "polySurface23" on t.model. The helper's comment names the three parameters in plain terms so a call reads as the scenario: the pose driver alone on this point, this far in, next throwing then. I keep it on the fixture and not as a free function because it works on the fixture's static scene. I also keep the target index fixed at 4 instead of making it a parameter, since both tests want the same driver and an extra argument would only add noise.

The one thing I have to weigh is the second test's extra step. It marks every train point free and then marks point 7 as taken. The helper will not touch the free flags. With lastActivationTime pushed to 1e9f, no new target should be placed, and the free flags probably matter only for choosing where a new target goes. So leaving them alone should not change what that test checks. I still need to confirm that nothing in the frame or ricochet path reads trainPoints[].free for a target that is already active. The note that point 7 stands behind a car as seen from the gun stays as a short trailing comment on the call.

Everything else in each test stays in place. In the first, that is the temporary change to point.offset and the clear of scene->projectiles. In the second, it is the clear of scene->ricochetEffects. Calling scene->projectiles.clear() after the helper instead of before setting lastActivationTime does not change the outcome, because nothing runs in between. The tests themselves remain the proof. The throw timing at ticks 24349 and 25078 and the ricochet at ten frames a second should both pass unchanged with the shared setup.